Every field read today comes back as an owning Value, so each Text, Bytes or Bcd field copies its bytes into a fresh string. Exporting large tables, for example to CSV, wastes time on copies nobody needs. Readers should be able to look at field values in place in the record, with nothing copied per field.

Value stores its text in an owning std::string, and a reader handing out a Value per field has to copy the bytes from its record buffer every time. Callers that only format the value and move on pay for an allocation and copy per text field. I want a lightweight companion, ValueView, with the same kind plus integer, double and string_view slots. Constructing it should cost nothing and it should point at bytes owned elsewhere. Value stays as it is for callers that keep data. I am not making Value itself hold a view, because then every stored Value would dangle once the buffer moves on.

The two types need to convert both ways. An explicit Value(const ValueView&) copies the bytes into an owned Value. Value::view() exposes an existing Value through the view type, so code written against views also accepts owned values. The lifetime edge matters: a view is good only while its source lives. That includes the view from view(), which points into the Value's own str_. The readers and the CSV and JSON writers probably need a look so they take views. Tests should check that a Value survives the round trip to a view and back unchanged for every kind, and that output written from views matches output written from Values.